The scripted level player in the play tests moves as soon as the board settles, far faster than a person. That makes it useless for judging whether a level's time limit is fair. We want a person-paced mode, where each move is preceded by a rest at person-like thinking and hand time for its match type and size, and it should still win. We also want a test that confirms the pacing actually happens in swap, chain and group play.

Today LevelBot::step queues the best move on the first frame where the board is ready: the script is empty, the state is NORMAL, the board is at rest and checked. So there is no wait at all between moves. I am adding a paced mode to the bot. It has per-type minimum times: a swap, a group click, and a chain's base time plus a per-chip time. A static thinkMs lets a test compute the required wait from the last move's matchType and chip count. The fixture's play() gains a paced flag and a watch callback that sees the bot and whether it queued input each frame. This is the hook the test relies on.

This test should check the pacing from the outside rather than trust the bot's own restedMs. It tracks movingAt, the virtual clock at the last frame where input was queued, the board wasn't at rest, or the script was non-empty. When a new move is queued, the time since then minus thinkMs must never be negative. The check uses the minimum over moves. Because thinkMs of chain grows with chips, the total-rest bound uses 1000 + 3×300 for CHAIN, taking a chain of at least three chips as an assumption. Swap is 2500 and group 1500. The total rest must also fit within o.seconds of play, as a sanity bound. It still expects a win ("PARK") and more than three moves, in all three types on the first level of district 1.